The "applypxesubnet" handler reads its parameters twice. The validator reads them by name through a lookup, and the PXE code reads them again into its own struct. The two readings can drift apart. Checks and handler should work from one typed reading of the request, as "applydata" already does.

Today validateApplyPxe takes a ParamLookup and calls param("pxe_interface"), param("pxe_start_ip") and the rest itself, coping with NULL at each use. Then applyPxeSubnet calls a static readPxeRequest in the PXE source that reads the same names again through paramText. That reader fills the address fields only when "pxe_enable" is "true". So the validator and the handler each have their own view of one request. I want PxeRequest and readPxeRequest to sit next to ApplyDataRequest in the shared request header, taking a ParamLookup. That means ParamLookup moves there too, out of this header. An absent parameter will read as "". The validator gets an overload that takes PxeRequest, and the handler reads once and then validates.

I keep the ParamLookup overload as a thin wrapper so existing callers still build. Since absent now means "", I need to check that validateInterfaceParam, checkRequired and checkPresent treat empty text the same way they treat NULL. The reader now fills the addresses even when PXE is not being enabled, so disablePxe should be looked at. Tests should cover missing and empty pxe_interface with enable set, and every bad-address case giving the same field name through both overloads.